The help documents render as plain, unstyled HTML. Headings are barely distinguishable from body text, tables lack padding and a marked header row, and code looks like prose. Both help documents should share one readable, consistent look for headings, tables, code and notes.

Today Layout builds a QTextDocument, sets the default font, feeds it the HTML after SplitTables, sets the page size and repeats table headings. Nothing gives the content any styling, so h1/h2/h3, th cells, code and pre blocks, and paragraphs marked with a note class all fall back to Qt's plain rich-text defaults. Both help documents go through Layout, so fixing it there covers both. Embedding a style block in each HTML source would duplicate the rules, and they could drift apart.

I'll keep one stylesheet string in the anonymous namespace and apply it with setDefaultStyleSheet. It has to be set before setHtml, because Qt applies the default sheet when it parses the HTML. The body font size in the sheet may override the size of the font passed in, so I should check how pagination and the kept-together rows respond. A test should confirm that headings come out at the new sizes and that table headers still repeat across pages.